The chart shows only one recording at a time, so comparing two runs means flipping between files or windows and judging by eye. I want to lay one or more other data files over the chart's own recording, each channel in the same colour as the main one but with a dash pattern per overlaid file, plus a single legend row per overlay naming the file. An overlay should optionally be moved along X by a shift. The same should work without a display: `ferrun-cli plot FILE [OVERLAY...] -o OUT` with `--shift`, so comparisons can be rendered to SVG or PNG.

Today every routine that fills the chart assumes the first eight series of a TChart are the channels. addRecordingPoints, RecordingExtent::addSpanPoints and ColumnReduction::fill all call chart.Series with a channel index. Each X is taken straight from r.x(p). Deciding which channel series are active happens inline in the plot command's setUpChart: thermocouples follow hasChannel, and FD follows the photodiode option. Nothing can direct a recording's points into any other set of series, and nothing can move them along X.

The core change is to work on a set of eight series pointers in channel order instead of on the chart. I will add an array type for that and a channelSeries helper that returns the chart's own first eight. The existing TChart entry points then become thin wrappers, so current callers do not change. The alternative would be to add a series offset to every function, which would tie overlays to a particular position in the chart's list. It would also break once overlays are removed from the middle. Pointers stay valid, because TChart keeps its series in unique_ptrs. I will pull the visibility rule into showRecordingChannels so the main chart and every overlay share it.

The shift goes in wherever X is computed. addRecordingPoints adds it while filling xs, with a default of 0 so existing behaviour stays the same. ColumnReduction takes it in its constructor. RecordingExtent adds m_shift before its finiteness and ordering test, so the reducibility check and first/last X refer to the shifted values. The streamed and reduced paths then agree with the direct one. How m_shift gets set in RecordingExtent still needs wiring in the header.

Each overlay gets one legend-only series: it holds no points and uses a pen in the legend's font colour. It also gets eight channel series hidden from the legend and inactive until a recording arrives. Their pens use the chart's channel colours and one of six dash patterns, chosen by index modulo six. followChannelColours lets them track colour changes made later in the settings. Removal needs a new TChart::removeSeries.

Two supporting changes matter. First, filling eight overlay series with the default list reservation would cost a full window's worth of memory per series. So I will add TChartSeries::Clear with an explicit reserve. setOverlayPoints clears to exactly pointCount for drawn channels and to 0 otherwise. FD counts as drawn by photodiodeDrawn, not photodiode. Second, the fast-line raster path draws short segments per column, which restarts the dash pattern each time and makes it look solid. A patterned pen therefore has to go through the single-polyline path on every device.

Legend names come from overlayName. It drops the folder up to the last slash and keeps names of 40 characters or fewer unchanged. A longer name is cut to its first 19 and last 20 characters with an ellipsis between. Tests should cover several cases:
- overlayName with no slash, with exactly 40 characters, and with a longer name;
- the dash pattern repeating at index 6;
- a shift of 0 giving identical points;
- a nonzero shift moving every X in the direct, extent and column-reduction paths alike;
- an undrawn channel left inactive and empty;
- removeOverlaySeries restoring the chart's series count.